Tests across the suite each count table rows their own way, by running "select count(*)" and reading the first value. Some guard against a failed query and some dereference it blindly. I want one shared, consistent way to ask how many rows a table holds, so that a failed read shows up as a clear mismatch instead of a crash.

In this file, two checks count rows in tblLogin by calling db.select with a count query and then ->value(0).toInt() directly on the result. If the select fails, the result is empty and dereferencing it crashes the test run instead of failing the comparison. The same pattern is copied into several other test files. Some copies add a "rows ? … : -1" guard and some do not, and TestTests goes through valueOf. I'm adding a small inline helper, rowCount(db, table), to the shared test support header next to the other test utilities. It returns -1 when the result is missing or at eof.

Here I replace both counts with test::rowCount: the one after initdb opens the students database, expecting DemoData::kStudents, and the one after the restore, expecting 0. The other tests get the same treatment, and while I'm there the scattered file-reading code moves to a shared readFile. The behaviour for a good database stays the same. A broken one now yields -1 and a readable QCOMPARE failure.